Fuzzy (aimai) search re-converts the rest of the text for every match. On a file with many hits this costs roughly the square of its size, so replace-all gets very slow. Fuzzy search should convert the text once per text and still report exactly the same matches and positions as before.

Today SearchHmJre, when aimai_ is on, calls FuzzyConvertTarget on subject_ each time. It then searches the converted rest and maps positions back with FuzzyFindPos2RealPos and FuzzyFindArea2RealArea, relative to that subject. Each later start re-converts everything after it, so the total work grows with the square of the text size. I want to convert text_ once and keep a flag that BeginText, ResetRecords and SetFindStringHmJre clear. For a later start, I find its converted position with FuzzyRealPos2FindPos and search from there. I keep the real start and that offset as members. Two small helpers add the offset before mapping back and subtract the real start afterwards, so MatchPosition and the area mapping stay relative to the subject. A start of 0 skips the lookup. A negative offset, or one past the converted length, fails the search.

Converting only a slice would still repeat the work, which is why I convert the whole text. The test should compare ReplaceAll against a loop that searches a fresh copy of the rest after each match. It should use pieces whose converted width differs from their real width (half-width kana with a mark, full-width letters, kana, ASCII) and assert the outputs are identical.